Today, if a named pipe sits where a picture file is expected, loading it hangs forever, waiting for a writer that never comes. Every picture reader should refuse anything that is not a regular file: pipes, folders and devices. It should refuse at once, with no wait, so that a stray special file cannot freeze texture loading.

Right now BMP and TGA loading first call FileExists, which does a stat on the name and checks S_ISREG. They then open with fopen in "rb" mode. The check and the open are separate steps on the name, so the thing checked may not be the thing opened. Other readers may not do the check at all, and I need to look at them. On a FIFO a plain fopen blocks until a writer appears, which is the hang. So I will fold the check into OpenForReading. It will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a pipe returns at once. It will then fstat the descriptor it actually holds and reject anything that is not S_ISREG. The same fstat turns away folders too. O_NONBLOCK makes no difference to reads from a regular file. Finally it wraps the descriptor with fdopen, and it must close the descriptor on every failure path.

FileExists then has no purpose. I will remove it from the header and from its callers, and update the header comment for OpenForReading. The test should create a FIFO and a folder and check that every reader (BMP, JPEG, PNG, TGA) returns false promptly. It needs a watchdog that opens the writing end after a few seconds, so a reader that regresses to blocking fails the test rather than hanging it.